The simulator's strict checking counts packets that COMM only relays for the web front end (a type-19 read or write, the restart packet) as rule breaches. Their sequence field and result byte belong to the web, so that is wrong. Such relayed packets should be held only to the bounds of a packet. Packets COMM builds itself should still be held to every rule.

Today `CheckRequest` rejects any request whose result byte is not 0xFF and any request with sequence 0. `Dispatch` rejects a read that is not sequence 1 and final. `TakeWrite` complains when a write does not begin at sequence 1, and a write left without its final packet is always reported. Relayed packets trip all of these checks. The result byte is the one marker that tells COMM's own packets (0xFF, `kResultRequest`) apart from the web's, so I key every check on it rather than on message ids. The link-control message must still be COMM's own, so a different result byte there stays a breach. The header-only rule for keep-alive applies only to COMM's own packets. For unfinished writes, `Channel` needs a flag recording whether the write under way was COMM's own, because the violation is reported later, when a different packet arrives.

The breach-counting test used a read with result byte 0x00 as one of its breaches. That read is now a legal relayed packet. I replace it with a read of COMM's own, numbered 2, which probably carries the default 0xFF result byte. It still breaks the "one packet, sequence 1, final" rule, so the number of breaches stays the same and the strict system still closes the link.